On software GL, the terrain vertices are shaded far more often than needed. With 512 columns in grid order, each row of the grid pushes the previous row out of the renderer's reuse window. The terrain should be laid out in the GL vertex buffers so that each vertex is shaded about once. Rendering must stay correct.

Right now the terrain's vertices go into the GL buffers in grid order, row by row, and the indices point straight at grid positions. Software GL reuses a shaded vertex only until another vertex with the same index modulo 256 arrives. With 512 columns, the next row's vertices therefore evict the row above before its triangles come back to it. I want TerrainLod to hand out a slot for each grid vertex. The slots go patch by patch, and within a patch row by row. A vertex on a border that an earlier patch already placed keeps the slot it got there. If there are no patches, for example a grid one column wide, I return the identity so nothing moves.

I remap at upload rather than reordering the mesh arrays. That way CPU-side indices, positions and the tiles test keep working in grid order. Mesh gets a protected bufferSlots, and uploadBuffers permutes positions, normals, uvs and indices when its size matches the vertex count. TerrainMesh fills it from the LOD, clears it if the size is wrong, and maps its cached per-patch triangles through bufferSlot. Tests should check three things. The slots are a permutation. The first patch occupies the leading slots row after row. The empty case gives the identity. The GL tile test should also check that the uploaded position at a remapped slot matches.